When a configuration image is read back, the record buffer mode comes out wrong after a suspending trace-buffer FIFO (FIFO_IFSD) is replaced by a COMPLEX setting. COMPLEX writes plain trace buffers but leaves the FIFO's suspend registers and mode byte behind, so read-back still reports a FIFO. The operation mode should follow what the sequence really set up, so that such round trips reproduce the setting.

Today mRecBufOperationMode returns RAM when the trace memory base and control registers are not at reset. Otherwise it returns the FIFO mode if the MCXACT29 mode byte of every instance names the FIFO, or if mRecBufSuspendRegsSet holds. Neither signal is reliable. The suspend registers survive when a COMPLEX setting follows a FIFO_IFSD, even though the trace buffers are then plain. The mode byte of a suspending FIFO may also be overwritten by a delayed trigger. The one trustworthy sign of a suspending FIFO is that the sequence prepared the CPUs, meaning it wrote the DBGCFG suspend value to the debug configurations of up to six CPUs. So I give the function a cpus_suspend argument that the caller decides, and it returns FIFO at once when that is set.

Without prepared CPUs, the mode byte means FIFO_IFTG only when the suspend registers are absent. If the suspend registers are present, they are leftovers, and the result is plain trace buffers. The header comment and declaration need the new parameter, and the callers have to work out cpus_suspend, probably from the CPU0 HRA DBGCFG address, which I name as a constant so the sequence writer and the reader share it. The round-trip test should cover a TC46x that gets FIFO_IFSD and then COMPLEX on trace buffers, and check that COMPLEX reads back. The existing FIFO cases must still pass.